When a window handler throws and the exception escapes to the dispatch guard, nothing tells the user today. The program should instead show a critical dialog with the executable's name as caption and the exception's message as text, ending in a full stop. Below the message it says that OK ignores the error at the risk of corrupting data and Cancel kills the program. Cancel, or closing the dialog, must end the process at once. Tests must be able to supply the answer without a modal box.

This file only holds a placeholder, so the dispatch guard has nowhere to send an escaped exception. I fill it with reportEscapedException, which builds the caption and text and then asks. The caption is the complete base name of QCoreApplication::applicationFilePath. The text is the message with a full stop appended if it lacks one, followed by the two lines explaining OK and Cancel. The message arrives as a std::string_view. It often names a file, and a file name need not be valid UTF-8, so I check the bytes with isValidUtf8 and fall back to Latin-1. That way the user sees every byte instead of replacement characters. I keep errorDialogCaption and errorDialogText separate so a test can compare their output exactly.

The answer comes from a QMessageBox with Ok and Cancel, and Ok is the default. Anything other than Ok, including closing the box, leads to std::_Exit(0). I choose _Exit over exit or a normal quit because the state is already suspect: destructors and atexit handlers could write out corrupt data, and nothing of ours is left to save. exec() runs a nested event loop, so another handler can throw while the first dialog is open. A process-wide dialogShown flag catches that case and ends the program without asking a second question. The flag is process-wide like the event loop, so every window shares it.

For tests, setErrorDialogAnswer installs a callback that receives the caption and text and returns the answer in place of the modal box. The header probably needs to declare ErrorAnswer, ErrorDialogAnswer and these functions; I still need to check that. Tests should pin down several things: the caption, that the full stop is not doubled, the Latin-1 fallback, that Ok returns normally and clears the flag, and that Cancel ends the process, which needs a death-style test.